The dialog tests open two separate dialogs to check ground that largely overlaps. Each run also piles up detail, such as control IDs, enabling, hiding, combo text and multi-line line arithmetic, that is not what these tests are for. Neighbouring test files are being slimmed the same way. I want one dialog run that still pins the behaviour that matters. Controls are reached by ID, and a sorted list box orders without regard to case. Only text the program sets in a single-line edit sends a change notification. Each accepted keystroke in a number edit sends one.

Today two tests each drive a cancelled dialog through RunCancelled. The first checks GetDlgItem lookup, the list box's sorted insertion and selection, combo selection and its window text, SetDlgItemText/GetDlgItemText round trips, EnableWindow and ShowWindow. It logs one WM_COMMAND 1002 768 for the text set in the single-line edit. The second sets text in the multi-line edit 1005 and works through GetLineCount, LineIndex, LineLength, LineFromChar and SetSel/GetSel. It then types "1a2 3" into the number edit 1000 and expects three notifications and the text "123". Both share the same preamble of WM_SIZE 254 182 and WM_INITDIALOG and the same closing WM_COMMAND 2 0.

The point of these tests is the message log: which changes reach the dialog as notifications and which do not. The rest is plumbing that either belongs with the control classes themselves or is incidental. I'd rather keep that elsewhere, or not at all, than pay for a second modal run. So I'm folding both into one test whose name says what it pins. Controls are reached by ID, and only edits report changes the program makes.

Inside the single run I keep the GetDlgItem checks for 1001 and the missing 4242. I also keep the list box sequence: no selection at first, SetCurSel(2), "Beta" landing at index 1, and the selection moving to 3. That sequence is the case-insensitive sorting and "adding selects nothing" claim. The combo keeps only SetCurSel(1) returning 1, because the selection itself is what must stay silent. I set the single-line edit through m_value.SetWindowText. The log expects 1002, so m_value is probably the member bound to that ID, and this exercises the bound member without a separate GetDlgItemText check. The multi-line edit just gets "first\nsecond" to show that setting it is quiet. The typing step stays as it is, but it reads the result through GetDlgItem(1000)->GetWindowText.

Ordering is the main edge case. The log must read WM_SIZE, WM_INITDIALOG, then one WM_COMMAND 1002 768 from the single-line set. Nothing follows for the list, the combo or the multi-line edit. Then come exactly three WM_COMMAND 1000 768 for '1', '2' and '3'. The letter and the space are refused and must not produce a notification. WM_COMMAND 2 0 from the cancel comes last. Because everything now lands in one log, an extra notification from any source shows up as a mismatch in the sequence. That is a stronger check than two shorter logs.

What I lose is coverage of GetDlgCtrlID, SetCurSel(-1), combo window text, enabling, hiding and the multi-line line and selection helpers. Before dropping them for good I should see whether other tests of the edit and combo wrappers cover them. That still needs a look. The sibling files are being trimmed in the same spirit. Message boxes get fewer default-button cases, and the accelerator lifetime checks move into the focus test, so nothing else in this file should need to change.

The test should pin the exact seven-entry log, the typed text "123", and the list box indices. Those are the observable contracts. Everything else is allowed to vary without breaking it.